The file viewer window (the BVLIST window) ignores screen DPI. At 125%, 150% or higher scaling, it opens at a fixed size of 760 by 560 pixels, draws text and hex in a tiny 12-pixel Courier New, and gives the status line and the search bar the small dialog font. Scroll bars and bar spacing also keep their 96-DPI sizes. When the window is dragged to a monitor with a different DPI, nothing adapts. The viewer should look the same on a high-DPI screen as at 100%, and it should rescale when it moves between monitors, like the main window and the dialogs now do.

Today the viewer builds its fixed font once in the constructor with a height of -12. Create then measures that font once, storing charW_ and lineH_. The status bar gets UiFont() in CreateChildren, and the window is created at 760 by 560. OnSize lays out the bar with hard pixel numbers: a 10-pixel margin on the bar height, 60 for the label, 64/72/2/4 for the edit, and 10 as a minimum width. The scroll bar sizes come from GetSystemMetrics. All of these are 96-DPI figures. On a scaled screen the result is small and cramped. The shared controls code now offers UiFont(dpi), which caches one font per DPI, and the platform DPI header supplies Scaled, SystemDpi, WindowDpi, MetricForDpi and MoveToSuggested. So the viewer only has to use them.

I'll gather everything that depends on DPI into one SetDpi(int) method. It rebuilds font_ at -Scaled(12, dpi). It hands UiFont(dpi) to status_, barLabel_ and barEdit_. It then re-measures charW_ and lineH_ through a WindowDC. Create and WM_DPICHANGED can then share the same path instead of duplicating the font setup. Because SetDpi needs hwnd_ for the DC and needs the children to exist, the font creation moves out of the constructor. I considered keeping the constructor's font and only resizing it later, but the font has to be rebuilt per DPI anyway, and one place is simpler. SetDpi replaces font_, and the old font is only released by that reset. So I need to check that font_ is not still selected into any DC at that moment. The measuring DC uses ScopedSelect, so it restores the old font before returning, which looks fine.

At creation I size the window with SystemDpi(), as the main form and ModalForm do. Once the window exists I read WindowDpi(hwnd_), since the window may land on another monitor. For WM_DPICHANGED the new DPI is in HIWORD(wp). I call SetDpi, then MoveToSuggested with lp, then OnSize explicitly. The suggested rectangle can match the current size, in which case no WM_SIZE arrives, yet the layout still needs redoing for the new line height. After that I invalidate the whole window.

In OnSize a small px lambda scales each designed number. Scroll widths come from MetricForDpi rather than GetSystemMetrics, because the system metric reflects the primary monitor. The status bar part proportions are already relative to the width, so they stay as they are. barH remains lineH_ plus a scaled margin, so it follows the new font automatically.

Other code asks the viewer window for its font. TextWidthIn and FontOf send WM_GETFONT and fall back to UiFont(kBaseDpi). Since the viewer is a plain window rather than a dialog, I'll answer WM_GETFONT with UiFont(dpi_), so measurements taken against it use the current DPI. The extra per-DPI font objects are cached and shared by UiFontVariant, so the viewer must not delete them.

For tests, I want to pin down several behaviours. At 96 DPI the layout should be unchanged: 760 by 560, a 12-pixel font, and the old bar offsets, because Scaled at the base DPI should be the identity. At 144 DPI, lineH_ and charW_ should grow and the bar edit should sit at a scaled x. A WM_DPICHANGED message with an unchanged suggested size should still trigger a relayout. WM_GETFONT should return the font that matches dpi_.